The printing tests each carry their own copy of the same scaffolding: a function that reads a fuzz-corpus file, a wrapper that lays out a template and catches the refusal message, and a block that paints every page and writes every export. The copies have drifted. The text-cost tests skip checking the JPEG output and never paint a zoomed page, while the picture tests do both. I want one shared version that every suite uses, so a corpus template "printed whole" means the same thing everywhere, and a future fix only has to be made once.

The text-cost test file defines three helpers in its anonymous namespace. `corpusFile` opens a path under `VELMO_FUZZ_CORPUS`, records a failure if the file cannot be read, and returns its bytes. `run` wraps `layoutReport` in a try block and returns an `Outcome` holding either the prepared report or the `TemplateError` message. `expectPrintedWhole` renders each page at 96 dpi, writes PDF, JPEG, RTF, HTML and XLS into a temporary directory, and checks that every file except the JPEG is non-empty. The hostile-files suite has its own `corpusFile` and an inline copy of that export loop. The pictures suite has `corpusTemplate`, which adds "/template/" to the path, and a longer inline loop that also paints a 1000×700 crop at the largest zoom and checks the JPEG size. These are the same idea written three ways.

The `run`/`Outcome` pair nearly repeats `DeliveryPrint::layOut` and `DeliveryPrint::Outcome`, which already exist in the shared support header. The only difference is that `layOut` takes a line count and always builds `datedNames(lines)`, while these tests lay out a `delivery(...)` report. So I'll give `layOut` an overload that takes a `ReportData`, and make the line-count version forward to it. That keeps the existing callers as they are and lets this file drop its private copy. An int argument still picks the count overload, and a `ReportData` picks the new one. I should check that nothing converts implicitly between the two, which I doubt.

For the corpus reading and the print-everything check I'll add a second support header, `PrintingCorpus`, rather than put them in `DeliveryPrint`. They have nothing to do with delivery data, and several suites need them. `PrintingCorpus::file` reads relative to the corpus root, like the `corpusFile` copies do. The pictures suite's names therefore gain a "template/" prefix instead of having the helper add it. `PrintingCorpus::expectPrintedWhole` should be the strictest of the existing versions: every page painted, a zoomed crop of the expected size, and every export including the JPEG non-empty. Taking the weakest version would quietly loosen the pictures suite.

That tightening is the edge case to watch. The text-cost corpus cases that are not refused now also have to produce a non-empty JPEG and pass the zoomed crop. The pictures suite used `ReportCost::kScreenDpi` and `kLargestZoom`, and the text-cost suite used a literal 96. The shared helper should use the named constants. It is also worth checking that a report with no pages still writes non-empty exports. The unreadable-file case keeps reporting through `ADD_FAILURE`, so a missing corpus file still fails the test instead of passing on an empty template.

Once the helpers are gone, this file no longer needs `QFile`, `QFileInfo` or `QTemporaryDir`, so those includes go. The call sites change mechanically: `run(...)` becomes `DeliveryPrint::layOut(...)`, `corpusFile` becomes `PrintingCorpus::file`, and `expectPrintedWhole` becomes the namespaced one. The hostile-files suite switches to the shared reader and drops its inline loop. It still lays out by hand with `layoutReport` because it checks item text lengths first. It keeps `QFileInfo` and `QTemporaryDir`, which other tests there may still use.

No test is meant to change its verdict. The case tables, refusal messages and the 300-character message-box limit all stay as they are. What the tests pin down is that each listed corpus template is either refused with the "报表的页面内容过多" message or printed in full under the now-shared, stricter definition. If a text-cost case fails only on the JPEG or the zoomed view, that is a real gap the old copy was hiding.